The decoded fast path only takes the plain route for Length on a computed argument. Pos, Copy and IntToStr, when their arguments are worked out first (a calculation, another routine's result), still run the general way. So does a string character read into a variable through a temporary item. Both should take the faster grouped form, with results identical to running every instruction.

Right now ChooseHostCalls has a second pass that matches only a push of a reference, a call of Length that stands open, and exactly two pops. It rewrites that as hLengthOfTop. Every other known routine whose arguments already sit on the stack falls through to plain hCallHost. I want to generalise that pass by HostRoutineArity. It needs one pop per argument plus the reference's own pop, a GroupSize of args + 3, and call.Op set to the routine. Length keeps hLengthOfTop and the rest get a new hHostCallOnTop. One edge case: the push-reference/call pair inside an existing hHostCallDirect group must be skipped, because hCallHostArgs already handles that setup. The bounds on k also have to stay below n.

In ChooseStringChars I'm adding hStringCharInto. It covers a push of R six before the call, then y := R, then a pop after the hStringChar group, with GroupSize 12. Both handlers need dispatch cases that fall back through RUN_AS. The tests should compare grouped and whole runs on scripts that use these forms, including failures midway. They should also list the new handlers in the form table.